Opening a bitmap that is not a regular file misbehaves. A named pipe with no writer can hang the load, and a device such as /dev/zero reads as empty or endless. Bitmap reads should refuse such targets with a clear "Cannot open file <name>" error, the same way the other file loads do.

Today ReadBitmapFile opens the file with QFile using ReadOnly and Unbuffered. It feeds a FileBitmapSource that streams through a 256 KiB buffer, seeks on skips and takes its size from file.size(). QFile does not care what kind of file it opens, so a FIFO can block in open and a device can report size 0 or never run out of data. The file routines now have ReadWholeFile, which checks for a regular file before opening. It refuses pipes, devices, sockets, folders and links to them, and the open itself cannot block. I would rather reuse that than add the same checks to the QFile path. That means giving up streaming and holding the whole file in memory, which I accept for bitmaps.

ReadBitmapFile then decodes the bytes with DecodeBitmap. The FileBitmapSource class and its includes go away. The header comment has to change: the function no longer streams, named pipes, devices and other non-regular files now count as "cannot open", and a short read throws "Stream read error". ReadWholeFile throws EInOutError, so I still need to check how that becomes the "Cannot open file <name>" text with the name as given. Tests should cover a FIFO without a writer, a symlink to /dev/urandom and a folder, expect the open error, and check that no descriptor is left open.